Reading a large Normal GET response costs more time and memory than it should. The Data is walked once to find where it ends, and then the client decodes the same bytes again. The parser should deliver the decoded value together with the raw bytes, so callers never decode a second time.

In GetResult, a non-block response goes through internal::GetEncodedData, which only locates the encoded Data and copies it into response.data. Then CGXDLMSClient::HandleGetResponse rewinds that buffer, runs axdr::Decode over it, and copies it into the reply. Every Normal response that carries Data is therefore traversed twice. I plan to call dlms::axdr::Decode directly on the APDU into a new GetResponse::value. The end of the Data is then simply the position where the decoder stopped. I take response.data as SubArray(start, end - start), so the raw bytes stay exactly as they were. Blocks still take the octet-string path and leave value empty.

On the client side, HandleGetResponse can move both data and value into the reply instead of decoding them. I still need to confirm that Decode rejects everything GetEncodedData rejected, so malformed input returns an error and not a half-filled value. The round-trip test should check that a Normal success carries a value equal to an independent decode of the data, and that blocks and access-result responses leave value default.